Large baseline JPEG photos load noticeably slower than they should. The whole entropy decode and colour conversion runs on one thread, even on multi-core machines, so a big photo keeps the viewer waiting while the other cores sit idle. I want files that carry restart markers to decode faster when they are large and the machine has more than one core. The pixels handed to the sink must be byte-for-byte what a single pass gives, in the same row order. Any file that cannot be sped up this way, or that turns out malformed, must still decode exactly as it does today.

Right now `Run` reads the header, sets up the output scale, calls `Start` and then `ReadRows`. That loop pulls every output row from `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, passing each row to the sink. Huffman decoding is sequential, so libjpeg has no way to spread that work across cores. On a big photo that one loop is the whole cost.

Restart markers give me a way in. At each marker the entropy decoder resets its DC predictors and bit buffer. So a second decompressor can begin partway through the scan. I will give `ReadRows` a `stopAt` row. The calling thread decodes the rows above a chosen boundary, and a helper thread decodes the rows below. The helper gets its own source: a copy of the header up to the scan data, with the frame height rewritten to the slice height, followed by the file bytes after the chosen restart marker. I pick a marker count that is a multiple of 8 so the helper's stream starts again at RST0, which is what a fresh decoder expects. The boundary must also fall at the start of an MCU row, and I look for the one nearest the middle. I considered `jpeg_skip_scanlines`, but it probably still entropy-decodes what it skips, which is the very cost I am trying to split.

The helper's rows match a single pass only if no output row depends on the MCU rows around it. Fancy upsampling reads neighbouring rows when a component is stretched vertically. So I allow the split only when `DCT_scaled_size * v_samp_factor` equals `min_DCT_scaled_size * vMax` for every component. I also exclude progressive and arithmetic files, files with no restart interval, and scans that do not hold every component. Grayscale files with sampling factors other than 1 are excluded too. Pictures under the pixel threshold are left alone, and so are machines reporting fewer than two hardware threads.

Both threads must be able to read the file. So the split needs a source that can be reopened or shared: one with a path or a memory span. The helper checks that the size is unchanged before it trusts what it reads. The header copy has a size cap, and so does the helper's stored rows. To find the boundary, the marker scan steps over fill bytes and stuffed `FF 00` pairs. It gives up on any marker out of sequence. Rewriting the height touches only SOF0 and SOF1; anything else makes the helper decline. The helper insists on four output components, and it fails on a decode error, a short read or `dataEnded`. It also catches `bad_alloc`.

The fallback matters as much as the speed-up. If the helper does not finish cleanly, the calling thread sets `stopAt` back to the full height and reads the rest itself, continuing from where it stopped. Thread creation can throw `system_error`, and then I simply never set `stopAt`. A small joiner struct makes sure the thread is joined on every return path. The helper writes only into its own `RowStore`, never the sink. After the join, the calling thread hands those rows on in order, so the sink sees one thread and rising `y`. I also need `InitJob` so both decoders set up the error handler the same way. The source also needs `Tell`, `Path` and `Memory`, which still needs a look in the byte source.

Tests should check that a large 4:2:0 and 4:4:4 file with restart intervals decodes to bytes identical to a forced single pass, at several scales. They should check that a file with a damaged or renumbered restart marker past the middle still decodes, through the fallback. Files without restart markers and small files should behave exactly as before. The sink should receive every row exactly once, in ascending order.